The backup file's undo is tied to its backup file only by device and inode number. That is not enough. If an operator removes the backup file and copies an old one into its place, ext4 often hands the copy the removed file's inode number. The next start then takes the stale undo as its own and writes images over records they were never saved from. The undo should belong to one file only. It should be dropped with the existing "saved from another backup file" trace whenever the backup file was created anew, even when the inode number is the same.

Right now the undo header records only Dev and Ino. At startup, EnqBackupUndoApply compares them with the open backup file, and if they differ it drops the images with the trace "undo of N records dropped: they were saved from another backup file". The test UndoPutsBackTheWholeImagesItsCountCovers covers that case by bumping `u.ino` through a boolean `otherFile`. The check fails once every process is gone and someone runs "rm ENQBCK; cp old ENQBCK". The file system can reuse the inode number, so device and inode match a different file, and the undo gets applied to content it does not belong to.

I want something that separates one file from another file that reuses its inode. On Linux, statx with STATX_BTIME gives a birth time, which a freshly created file gets anew. The header has 32 reserved bytes after Ino. I'll take an int64_t BirthSec at offset 32 and a uint32_t BirthNsec at offset 40, leaving Reserved at 20 bytes, so the header size stays ENQ_BCK_UNDO_HEADER. Old heads have zeros in that area, and I'll read 0/0 as "not known". undoSave fills the fields from a new EnqPrivFileBirth(hdl, …), which calls statx on the descriptor with AT_EMPTY_PATH. When the file system keeps no birth time the fields stay zero, and device plus inode alone name the file. The alternatives look worse. Size or mtime change with every ordinary write. A content checksum costs a read of the whole file. The generation number from FS_IOC_GETVERSION is less portable.

The apply side still needs checking. Where it compares Dev and Ino, it should also compare the birth time when the head carries a nonzero one and the open file reports one. The undo is dropped if they differ, using the same trace. That code isn't in this file, so I'll look at it when I get there.

A related issue: a long-running process can hold an undo descriptor for a file that was removed or replaced. Then its images would land in a file the next start never reads. So where an operation begins its undo (undoCount == 0), I'll check the held descriptor against the path, comparing st_nlink, dev and ino, and reopen if they don't match. That check isn't needed per image, since the table semaphore is held.

For the test, UndoFile needs birthSec and birthNsec members. Its From() step reads them with statx on the path, and Put writes them into the head. I'll replace the boolean with an enum: SAME, OTHER_INODE, OTHER_BIRTH and COPIED_IN. OTHER_BIRTH nudges birthNsec: to 1 if it is 0, otherwise down by one. That simulates a reused inode with a different birth time, on any file system that reports one. COPIED_IN reproduces the operator's steps for real. It closes EnqBackupHdl, unlinks the path, and writes the same bytes back in. The head was taken from the old file, so its birth time no longer matches, whether or not ext4 reuses the inode.

Every non-SAME case must leave the records untouched, with the expected string `all`, the same size, and count reset to 0, and it must emit the trace. One edge to watch: on a file system without btime, OTHER_BIRTH would leave 0 and set it to 1 on a head whose file reports none. I need to make sure apply treats "file has no birth time" as a mismatch-free case, or the test is environment-dependent. That is probably acceptable only where statx reports btime, so I should confirm what the CI file system supports.